The main menu currently shows nothing on the table. Its choices work only through keys 1 to 4 and Escape, and a new user has no way of finding them. Until real buttons exist, the menu should write its title, each choice next to its key, and a short line at the bottom of the screen. The text has to stay readable on any theme background and fit the window after a resize or restore. All of it should go away when the user leaves the menu and come back on return. The theme-preview mode should keep working as it does now.

Right now TMainInterface::Enter calls TInterface::Enter and returns early unless ShowThemePreview is set. KeyDown maps '1'–'4' to Finish(key - '0') and Escape to Finish(-1), and Restore is an empty override. So in normal use the menu draws nothing. The only hint of the key bindings is a source comment. There is also a stray close and reopen of namespace qj between KeyDown and KeyUp. I'll remove it while I'm in the file.

Another screen already draws text sprites through its TFlow helper. Text there is measured on a 1×1 probe canvas, then drawn twice: a dark copy offset by 2 pixels, then white on top. I don't want a second copy of that code, so I'm moving it into a shared unit under screens/, with MeasureScreenText and AddTextSprite. TFlow then uses it too. To make that work, TFlow::Place stops creating the sprite and only returns a position, and Image creates its own sprite. The menu uses the same helper to draw its text. For the captions I reuse the existing language strings 198, 199, 200 and 203, keeping only the part before '|'. These strings already hold the hint text, so I don't need new entries. The title is Lang(0) at size 36, and the footer is Lang(215) at size 11.

These sprites need to belong to the menu. I'll keep their indices in FMenuSprites and free them in a FreeMenu that Leave calls before TInterface::Leave. ShowMenu calls FreeMenu first, so calling it again never stacks duplicates. Resize redraws the menu because the layout depends on FEngine->FWidth and FHeight, and Restore now forwards to Resize. Resize does nothing in theme-preview mode or once FDone is set. That way a resize that arrives after the choice is made doesn't put sprites back on a screen that is about to leave.

Edge cases: the footer may be wider than a narrow window. Its x is clamped with std::max(10, ...) so it never starts off the left edge, which is why I need <algorithm>. Captions go in a fixed column left of centre rather than centred. Centring each one would spread them unevenly because their lengths differ. Each row moves down by the caption's measured height plus a gap, so larger fonts don't overlap. Enter in preview mode keeps its current path and never calls ShowMenu.

The engine test should count live sprites, meaning those with a non-zero Id. After start-up there should be more than four, since the title plus four key–caption pairs plus the footer is well above that. After pressing '1' and running a frame, the count should drop to zero, which shows Leave freed every menu sprite and nothing leaked. After Escape and another frame back to the menu, the count should be above four again. That proves Enter redraws the menu on return.